Adding or copying a sequence when the show already holds the maximum of 512 sequences silently does nothing. The user clicks and nothing changes, with no clue why. When either edit is refused because the list is full, the program should show a short message with an OK button. The message should say that the limit was reached, give the count, and say whether the sequence would have been added or copied.

Today `copySequence` bails out in one condition that lumps together "source uid not found" and "list is full", and `addSequence` returns early once `getNumSequences()` reaches `DataManager::maxSequences`. Both refusals are silent. I split the copy check. An unknown uid stays a quiet no-op, because it is a caller error and not a user limit. Only the full-list case tells the user. Both paths go through one private helper that takes the refused verb ("copied" or "added"), so the wording lives in one place. It shows the message through the data manager's UI behaviour, which needs a `getUiBehaviour()` accessor there. The count is formatted with thousands separators through TextNumbers, which keeps it consistent with the other count messages, even though 512 needs no comma. The message has to appear before any `listEdit` is opened, so a refused edit creates no undo transaction and doesn't notify the panels.

A parameterised test should cover both edits. Below the limit it checks that the edit shows no message. At 512 sequences it checks the exact text, a single "OK" button, that the count stays at 512, and that no panel notifications were sent. The header comments should say the refusal now comes with a message.